Several sources and test files do not match what the project's code formatter produces. Running the formatter over them rewrites braced initializer lists, wrapped lambda parameter lists, continued string concatenations, stream chains and a short enum. So anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change. The affected files, including the sound player tests, should be brought into the formatter's canonical layout now. After that, formatting is a no-op and later reviews only show meaningful edits. Behaviour and test expectations must stay exactly the same.

The player test file builds its events and expectations in a hand-written style. The `Recorder` pushes `{ Event::Started, 0 }`, `{ Event::Progress, s }` and `{ Event::Finished, completed ? 1.0 : 0.0 }` with spaces inside the braces. The assertions compare against `std::vector<double>({ 1.0, 1.0 })` and `({ 0.0 })` in the same padded form. `Event::Kind` is declared on one line as `enum Kind { Started, Progress, Finished } kind;`. None of this is wrong for the compiler, but the formatter lays it out differently. Any edit near these lines currently drags formatting noise with it.

The cause is simply that these files are laid out by hand rather than in the formatter's layout. Elsewhere the project already writes braced lists without inner padding. `Job::runNode` calls `progress({stage, 0, total, true})` and `progress({stage, done, total, false})`. So the unpadded form is the house style, and the test files are the odd ones out. The same pass touches a few other spots. In `Job::runNode`, the `notifyInProgress` lambda's parameter list is broken across two lines, which the formatter joins onto one. In the play command test, the `+` continuation of the sox command line, the second argument to `play(...)`, and a `<< output` stream chain are aligned under their opening expression. The loop over bad options loses its brace padding too.

I could instead change the formatter settings to accept the spaced-brace style. That would go against the code that already follows the current configuration, and it would just move the churn elsewhere. Hand-fixing only the lines I happen to notice would also leave stragglers. The straightforward fix is to run the formatter over the affected files and take its output as-is.

One result looks a little unusual. Because the enum declaration also declares the member `kind`, the formatter puts `Started`, `Progress` and `Finished` each on their own line, aligned after the opening brace. I would rather accept that than fence the line off with formatter-disable markers. Markers would be more noise than the slightly tall enum. The same applies to the `<< output` continuation that now sits aligned under the earlier `<<`. It is the formatter's choice, and fighting it would defeat the purpose.

Nothing semantic should change. The enumerators, their order, the values pushed into `events`, and the vectors compared in each `EXPECT_EQ` all stay identical. The `{1.0, 1.0}` and `{0.0}` expectations are the same lists with different whitespace. The sox command string, the option strings and the stdin script fed to `play` keep the same characters. Only the whitespace between concatenated pieces moves. I should still check whether other files in the tree carry the same drift, since the formatter will probably want to touch them too.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass unchanged: the player signal ordering, stop and underrun handling, the failed-start report, and the play command cases. The other check is idempotence. Running the formatter again over these files should produce no further changes, which is the whole point of the cleanup.